The game view interface makes the screen pull state back out of the game. A call like DrawHouse(house) hands over only an index, so the window has to look up the seed count and owner itself. Moves finishing, rounds ending and games ending are not reported to the view at all. This keeps the controller tied to one window and makes the view hard to fake or reuse. The view should be told exactly what to show and what happened. The paint benchmark and the other tools that drive the window have to keep working against the new interface.

Today GameView has DrawHouse(int), DrawTaken(int) and Repaint(bool), and TMainForm implements them by reading the game back. The paint benchmark calls window->DrawHouse(house), window->TakeDrawnRects() and window->Repaint(true) straight on the form. I am changing the interface to push data. ShowHouse takes a house, its seed count and its owner. ShowStore takes a player and a group count. ShowBoard takes a TBoard and an immediate flag. ShowBlink covers the computer's blink. MoveFinished, RoundEnded, GameEnded and HouseChosen have default no-op bodies, so views that don't care can ignore them.

The drawing seems to move off the form onto the paint box, which now implements the Show calls and keeps the drawn-rect queue. So the benchmark should call window->PaintBox()->ShowHouse and window->PaintBox()->TakeDrawnRects(). For a full paint it calls PaintBox()->ShowBoard(window->Controller().Board(), true) rather than asking the form to repaint. I could keep thin wrappers on TMainForm to leave callers unchanged. But that would keep the form in the middle of drawing, which is the coupling I am removing, so I update the callers instead. The include paths also change to the new ui/ and controller/ layout.

In the benchmark a house now needs a count and an owner. The count only affects which seed picture gets drawn, so a fixed 4 is fine. For the owner I use house < 6 ? 0 : 1, which I expect matches the starting layout. The benchmark names change to ShowHouse and ShowHouseOnScreen to match. The screenshot tool changes the same way. RecordingView and HeadlessView implement the new overrides, and HeadlessView drops its stored status and last message. The form tests should still check that a human move queues exactly one 72×72 cell rect per tick, now read from the paint box. RecordingView also records blinks, finished moves, round ends and winners, so tests can check when the controller reports them.